The verify window reads SHA512SUMS, b2sums and b3sums lists, along with SHA-512, BLAKE2b and BLAKE3 tag lines, and then reports every such line as "not supported". The library can now compute SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3, so these lists should really be checked. Each file should get OK or FAILED like MD5 or SHA-256 do. Lines in algorithms we still lack, such as SHA3-512, should keep being counted apart and named in the summary. The window's test table has to reflect the new behaviour.

The table of checksum-list cases for the verify window uses SHA-512 as its standing example of an unsupported algorithm. There is a SHA512SUMS list whose two bare 128-digit lines give "Nothing to check; 2 lines in SHA-512, which is not supported". There is also a mixed list where an MD5 tag line is verified and a SHA512 tag line is counted apart. Once the parser maps SHA-512, BLAKE2b and BLAKE3 lines to digest rows, both expectations become wrong. The cases need rewriting, not just deleting.

I still want an unsupported algorithm in both positions, because the "lines in X, which is not supported" summary is worth pinning down. SHA3-512 works well here. The help text now names SHA3 as the example of what mhcalc does not have, and a bare 128-digit hash in a list called list.sha3-512 should fall to the file's name rather than to the length. So I rename the first case to list.sha3-512 and switch the mixed list's tag to SHA3-512. The summary text keeps its shape, with only the algorithm name changed.

Next come positive cases built from known "abc" digests: FIPS 180-4 for SHA-512, RFC 7693 for BLAKE2b-512 and b3sum's output for BLAKE3. A SHA512SUMS list with two bare 128-digit lines checks that both the length and the list name lead to SHA-512. The first line holds the real digest, so a.txt should be OK. The second line is all 'b' for a file called "b file.txt", which should be FAILED and also exercises a name containing a space. The expected summary is "2 listed: 1 OK, 1 FAILED, 0 missing".

A list named tags.b2 with BLAKE2b and BLAKE3 tag lines for the same a.txt pins down that a tag beats the .b2 extension. Without that, the BLAKE3 line's 64 digits would be forced to BLAKE2b or broken. The result should be two OKs. This depends on the fixture's a.txt holding "abc", which the existing MD5 line already assumes, since 900150983cd24fb0d6963f7d28e17f72 is MD5 of "abc". The verdict strings also assume the window shows the algorithms as "SHA-512", "BLAKE2b" and "BLAKE3". That naming needs a check against the algorithm table.